When a chart or Up-Down conversion is cancelled, the files it has already written should be deleted and the count reported. Today that bookkeeping depends on a hidden "currently active" record that each chart write looks up. A write made while no record is alive is silently left untracked, so cancelling can leave stray files behind. The Up-Down code also has to reach into the chart-layer code just to use this record. I want each conversion's tracking to be explicit and shared by both tools, and the cancel message to be identical in both.

Today `ChartOutputs` registers itself in a static `active_` pointer when it is constructed and restores `previous_` when it is destroyed. `WriteChartOutput` is a friend of the class, and after a successful replace it adds the path only if `active_` is non-null. So whether a file is recorded depends on whether a `ChartOutputs` happens to be alive further up the stack, and a missing one is not an error. In `ConvertChartLayer` the record is created after the job has been set up, which works but is fragile. The Up-Down generator takes a `ChartOutputs&` too, so it includes chart_layers.h only for file bookkeeping. `CancelledText` lives in the Up-Down code, while the chart path formats the same "Cancelled: the %zu files written were removed" string itself.

I could keep the static stack and just move it out. But passing the record explicitly is simpler and easier to check. I'll put a small files-written type in its own header that both tools include. `ChartJob` gets an explicit constructor that binds a reference to it, so no job can exist without one. `WriteChartOutput` takes the record as a parameter and always adds to it on success. The local `WriteOutput` wrapper goes away, and every call passes `job.written`. `CancelledText` should move next to the new type so both cancel paths use it.

The reference member means `ChartJob` is no longer default-constructible or copy-assignable. Any other place that builds or copies one still needs a look. The record must outlive the job; in `ConvertChartLayer` it is declared first. The "Done" progress message now goes through `SayDone`, and I need to confirm it produces the same text. Tests should pin down three things. A successful write records its path, while a failed or cancelled write records nothing. A cancelled conversion removes exactly the files it wrote. The cancel message reports that count in the unchanged wording.